Writing a long series of frames in render mode is slower than it should be: each frame waits until its file is on the disk before the next one starts, and that wait costs more than drawing the frame. I want frames written without that wait, while a file is still only ever replaced whole, never left half-written under its real name. If a frame cannot be written, the series should stop, say why, and leave no stray partial file. Losing the last few frames after a machine crash is acceptable.

Today `WriteFrames` hands every encoded JPEG to `WriteFileAtomically`, which goes through `QSaveFile`. Per its header comment it waits until the file is on the disk, and I expect that comes from `QSaveFile`'s commit step. For a single saved picture that is right. For hundreds of frames the wait is paid every time and makes up most of the cost. I'll add a benchmark that times `--render` against a floor: the same frames drawn, read back and encoded in memory, with nothing written. That shows how much the program adds on top of the least a frame costs.

I don't think `QSaveFile` lets me keep its temporary-then-rename behaviour without the wait, and a plain `QFile` write would leave truncated frames under their real names when something fails. So I'll write a sibling function with POSIX calls. It opens a temporary file next to the target, so that `rename` stays within one file system, and names it after the process ID so that two programs writing into one folder don't collide. It is created with mode 0666, so the umask applies as it would to any new file. A loop writes all the bytes, retrying on `EINTR` and handling short writes, then the file is closed and renamed over the target. There is deliberately no fsync. Error text comes from `strerror(errno)`, and errno has to be read at the right moment: the write error is kept before `close`, and a rename failure is read before `unlink`. On any failure the temporary file is removed. The header should explain the trade-off, and `WriteFrames` switches to the new function.

The test puts a directory, with something inside it, where the fourth frame should go. Renaming onto it then fails. The run should exit with 1, report "cannot write" with that path and a reason, and leave exactly the three earlier frames plus that directory in the folder. In particular, no `.part-` file should remain.